The fuzz target for the setup command line no longer builds. The reboot mode is now a scoped enum owned by the command line's restart policy instead of a plain int. The fuzzer's snapshot and its invariants need to follow that, so fuzzing keeps checking reboot handling meaningfully.

Today the fuzzer treats GetRebootMode() as an int in two places. Snapshot passes it straight to std::to_string, and the invariant check only asserts a range of 0 to 4. With the mode now a scoped RebootMode returned from the restart policy, there is no implicit conversion, so to_string fails to compile. The numeric range check has nothing to stand on either. For the snapshot, I cast to int explicitly. That keeps the string comparable across parses without leaning on any particular enumerator values. A name-printing helper would also work, but it isn't needed for equality snapshots.

For the invariant, a bounds check on an enum class adds little. The useful property is consistency between the mode and the policy. Either nothing set a reboot, so the mode is kNone, or the policy reports RebootGiven(). This should hold whether REBOOT came as a property or through /norestart or /forcerestart, since both route through AddProperty. It should also hold after Reset, because a fresh RestartPolicy is presumably kNone and not given, though that is worth confirming. The other checks stay as they are.